When one adviser signs out and another signs in, the life-expectancy calculator still shows the previous adviser's inputs and figures. The audit window and the client picker do the same. The next adviser should find these windows as a fresh start shows them, so no earlier client's data carries over.

Today TfrmCalcLifeExp has ClearResult, which empties the labels and charts when a request fails or another client becomes current. Nothing puts the inputs back, though: ages, genders, health, the couple tick and the years slider. So after a sign-out those values survive into the next adviser's session. I want a public ForgetSession on the form. It calls ClearResult and then resets the inputs to their initial values. The simplest way to get those values is to snapshot the widgets with a TFreshInputs member at the end of BuildContent, after UpdatePartnerVisibility has run. Restoring the couple tick fires chkCoupleClick, so the partner's inputs hide as they do at startup. I don't want to hard-code defaults here, because they would drift from the designer values. If the content was never built there is nothing to restore, so that call is guarded by ContentBuilt.

The audit form and the picker need the same treatment. TfrmMain::EndSession has to call each form's ForgetSession before dmAPI->EndSession, because the handlers fired during the restore may write state that the end of the session should then discard. A test should sign in, change the inputs and run a calculation, sign out and in again, and then check that the inputs match a fresh start, the results are empty and the partner's fields are hidden.